When a signal database file is opened and saved again, everything around the signals is lost. That covers comments and processing instructions before and after the root element, and plain attributes on SignalDatabase and SignalList, such as a version or a stylesheet instruction. On open, the program says these will not be saved. Files edited by hand or by other tools lose their headers, owner notes and stylesheet links this way. What is wanted: a save writes this surrounding markup back where it was, reading it reports nothing lost, and reopening the saved file gives the same markup.

Today the reader treats anything outside a Signal element as something a save drops. A comment or instruction goes through KeepOtherMarkup with signalDepth below zero, where it only increments the dropped counter. An attribute on SignalDatabase or SignalList, other than the xsi:noNamespaceSchemaLocation value "QuarnSignalDB.xsd" that the writer emits itself, is counted in report->listAttributes. The writer then builds a fixed header and footer, so nothing from the source file can come back. The report already holds per-file data, and adding a markup member to SignalFileReport gives the reader somewhere to put what it collects. The writer's WriteDocument gets an optional markup pointer. It places the prolog after the XML declaration, the root and list attributes inside their open tags, and the epilog after the closing root.

In the reader I need to tell before-root from after-root, because depth is 0 in both places. I'll add a rootEnded flag that OnEndElement sets when depth drops back to 0. At depth 0 outside any signal, KeepOtherMarkup appends open, body and close plus a newline to either the prolog or the epilog. Processing instructions whose target isn't writable can't be reproduced faithfully. At the top level these go to report->instructions rather than into the markup. Inside a signal the existing DropInsideSignal path keeps handling them.

For attributes, I write back only those of the root SignalDatabase (at depth 1) and of the first SignalList that is either the root itself or a direct child of SignalDatabase. I check that through outside having one entry that is "SignalDatabase". A listSeen flag stops a second SignalList from overwriting the first. Only attributes without a namespace URI and with a writable local name are kept. The writer emits no namespace declarations there except xsi, so a prefixed attribute would come out unbound or wrong. Values go through CSignalXml::AppendAttributeValue, so characters such as a tab come back as references rather than raw. Everything else still counts in listAttributes. Nested or stray SignalDatabase and SignalList elements keep being counted, and comments inside non-signal elements below the root keep being dropped, as before.

Other places have to follow along. The document has to carry the markup from read to save, and Write takes it as a new optional argument. The merge tool probably needs a three-way choice for this markup, plus a warning when both sides change it. Existing tests that expected "comment outside signals" warnings for top-level comments, or that counted unprefixed root attributes, need new inputs. Namespaced attributes are a good way to keep the count case alive.

A test should open a file with an xml-stylesheet instruction and an entity-bearing comment before the root, a version attribute containing a character reference, an attribute on SignalList, and a trailing comment. It then checks that the notice is empty, checks each markup field exactly, saves, reopens, and compares the markup as equal.